The options dialog's load and save code spells out every Settings value by hand: the subkey path, each value name as a literal, how a missing value is treated, and how true/false is written. Other screens repeat the same path and some of the same names, with their own rules for missing values. Names can drift and defaults disagree. I want each setting declared once, with its stored name, type and default, and this code to read and write through those declarations. Stored names and formats must stay as they are, so existing user settings still load.

Right now OptionsRegistry keeps its own small toolkit in an anonymous namespace. settingsKey() builds AppRegistryKey() plus "\\Settings". value() reads a name under it. flagOrMissing() treats a missing value as true. writeText() always writes RegString. trueFalse() turns a bool into "True" or "False". read(), write() and storeDefaultBranch() then pass bare names such as "IconSize", "TreeByStatus", "CalendarPath" and "DefaultBranch". The four calendar names sit in a const char* table. The same settingsKey() helper, copied word for word, also lives in the user-list column code, the client settings code and the navigation tree builder. The tree builder checks TreeByStatus with its own copy of the missing-or-true rule. So a default is only a convention each caller repeats, and nothing ties the two readers of TreeByStatus or the two writers of DefaultBranch together.

The fix is a central catalogue of typed key objects, SettingsKeys, each a SettingKey that knows its name, how it is stored and its default. It offers readOrDefault() and defaultValue(), and GetRegistryValue/SetRegistryValue get overloads that take a key. The calendar table becomes an array of SettingKey pointers, and every helper in this file goes away. I considered just sharing one settingsKey() function and leaving the names as literals. That would remove the copied path but not the scattered defaults or the repeated "True"/"False" handling, which are the real source of drift. Once the key carries its default, TreeByStatus needs no special missing case here or in the tree builder.

Some edge cases need care. Today, if a stored calendar code fails StatusComboItems::isCode, read() leaves values.CalendarStatus[i] untouched, so whatever the caller set up survives. With a key-level default I want that slot filled from kCalendarValues[i]->defaultValue() instead, so read() fully decides the value. That is a small behaviour change, and I should check that those defaults match what OptionsValues probably starts with. The two paths used to become an empty QString when missing. readOrDefault() only keeps that if the path keys default to empty, so the declarations must say so. IconSize was written as RegDword 32 or 16 and read back as text compared to "32". The key must keep the DWORD type, or the comparison and older stored data could disagree. TreeByStatus has to keep being written as the strings "True"/"False", not a number, when a bool is passed.

Removing OptionsRegistry::settingsKey() breaks any caller outside this file that used it. I need to look through the project, and probably its header, for other uses. The other places with copied helpers move to the same keys: the column code uses an item suffix for the "HIDE_COL_" and "COL_WIDTH_" families, the client settings code writes its numbers and view flags through keys, and the tree builder drops its setting() wrapper. storeDefaultBranch and the client settings code must both use the same DefaultBranch key.

Names have to match exactly what is already stored. OutlookFree, OutlookBusy, OutlookTentative, OutlookOutOfOffice, CalendarPath, ContactsPath, IconSize, TreeByStatus and DefaultBranch must all come out under the same Settings subkey, or every user loses their options silently. The column keys and UserListColumns calls in this file stay as they are.

Tests should cover a round trip through write() and read() for every field. They should check that each value lands under its old name with its old type, including IconSize as a number and TreeByStatus as "True"/"False". With nothing stored, read() should give TreeByStatus true and empty paths, unless the declared defaults deliberately say otherwise. An invalid stored calendar code should turn into that key's default. storeDefaultBranch should be readable through the tree builder's defaultBranch().